Several X11 test files each carry their own hand-built copy of the code that asks the window manager to put a window into or out of full screen. The same is true of the check for whether a window's _NET_WM_STATE holds a given state. The copies have drifted: one sends a different source indication from the others. The test probe should offer both operations once, so every test asks for full screen the same way and checks state the same way.

Right now the palette test has a local `makeFullScreen` that builds an `xcb_client_message_event_t` for `_NET_WM_STATE` with `_NET_WM_STATE_FULLSCREEN`. It always adds, puts 2 in `data32[3]`, and sends the message to the root with the substructure redirect and notify masks. The veil test has a near-identical `setFullScreen` that takes an on/off flag. The workspace fixture's `askFullScreen` only adds and puts 1 in `data32[3]`, not 2. The state check is also duplicated: in the veil lambda, in the workspace fixture's `isFullScreen`, and in a free `hasState` in the window-access test. Each of them reads `cardinals(window, "_NET_WM_STATE")` and looks for the atom.

I'm putting both on `XProbe` as `hasState(window, state)` and `askFullScreen(window, on)`, with named constants for remove, add and the pager source. Every request then goes out as a pager request (source 2), so the workspace test's full-screen request no longer sends 1. Its assertions should still hold, but it needs a look. A probe member can use `c_` and `root_` directly, so callers stop reaching through `probe.c()` and `probe.root()`. In this file, the local helper goes and the single call becomes `probe.askFullScreen(client.window(), true)`.

No new test is needed, because the existing tests are the check. The palette test still has to see the client reach `RectTL{1280, 0, 1280, 1080}`. The veil test still has to see full screen both turn on and turn off again.